Three tests (preview window, preview command, file output) each simulate a full disk with the same block of code: lower the process's file-size limit, ignore SIGXFSZ, run the write, then restore both. The copies can drift, and a failed assertion between lowering and restoring leaves the limit and signal changed for the rest of the run. One shared, reliable way to run code under a file-size limit is wanted.

Today the preview window test saves the picture while the soft RLIMIT_FSIZE is set to 1024 bytes. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, then expects "File too large" and the earlier picture left whole. The setup and teardown are inline. ASSERT_EQ on setrlimit can return early, nothing restores state if the code in the middle exits unexpectedly, and the same lines sit in three test files with slightly different limits (1024 and 4096). I plan a shared test helper, probably named WithFileSizeLimit in corvane::test and declared in file_size_limit.h, that takes a byte limit and a callable. It owns the getrlimit/setrlimit dance and signal handling and always puts both back.

Each caller then captures its result through the lambda. That means savedAgain becomes a mutable bool that starts at true, so a callable that never runs still fails EXPECT_FALSE. The Windows guard stays at the call sites. The helper's own failure reporting, meaning what happens if setrlimit fails, still needs a look when I write it. The tests should keep pinning the same things: the save fails, the reason is "File too large", and the file on disk still equals the golden bytes.